The requantise kernel still has a precomputed-dither path: each lane can carry a buffer of ready-made dither values, already scaled by the gain. Nothing needs this path now that the kernel makes triangular dither itself from the engine's untempered words, or adds nothing when the switch is off. It is one more source variant for every lane count and tap count, and it has its own interface field to keep up. Remove it. The kernel's unit tests still exercise it, so they must be moved to the two sources that remain, with coverage at least as strong.

Today the kernel takes three dither sources. kNone adds nothing. kValues reads a per-frame double from KernelLane::dither. kWords builds triangular dither from untempered MT19937 words. The dispatch tables are sized by kSourceCount and hold a set of RunRounding instantiations for each source, with the longest-taps table spelled out by hand. Once kValues and the dither field go from the header and kernel, kSourceCount drops to two and the tables lose a column. Any code that brace-initialises KernelLane with five pointers before the sum, this test file among them, stops compiling until it is updated.

In this test file, LaneData holds a vector of doubles for dither. RunLanes builds each KernelLane with that vector as the dither and a null words pointer, and it always passes DitherSource::kValues. I will replace the dither vector with a vector of uint32_t words, WordsPerFrame(true) per frame, shaped because the feedback tests use taps. RunLanes gains a DitherSource parameter, puts lane.words into the words slot, and passes the source through to the KernelBlock. For kNone the words vector is empty, so data() may be null. That should be fine because the kNone stream never reads it, though the kNone DitherStream specialisation probably still needs a look to be certain.

The hard part is BothRoundingPathsAreFloorExactly. It checked that both rounding paths compute floor(scale*x + 0.5 + d) exactly. It picked d values such as ±0.5 and their nextafter neighbours so the sum landed exactly on or beside an integer. With words I cannot aim at chosen dither values. I could reverse-engineer words that give particular uniforms through the tempering, but that ties the test to the generator's internals. Instead I run it with kNone and move the near-integer probing into the input. Each grid step plus offset is kept as is and also nudged one ulp down and up with nextafter, so scale*x + 0.5 still falls on, just below and just above integers, negative and positive. The expected value becomes floor(scale*clamp(x,-1,1) + 0.5)/scale. The failure message no longer names a dither value. The step at -32768 with scale 32768 keeps the lower clamp edge covered, since some inputs there pass -1.

RoundingPathsAgreeBitForBitWithFeedback fed uniform noise in [-1, 1) as dither. It now fills each lane with raw words from the same mt19937 (seed 3), WordsPerFrame(true) per frame, and runs both paths with kWords. This is a stronger test than before: the path that makes dither from words inside the feedback loop is what production runs, and the truncating and hardware-rounding paths must still agree bit for bit at 7 and 16 taps and scales 32, 32768 and 2^31. The noise distribution is no longer used and goes.

What the tests must pin down: floor semantics on both paths at exact and one-ulp-off half-integer points, the clamp, and bit-identical outputs across rounding paths when the dither comes from words with feedback. The comparison against the reference for the dither values themselves belongs in the other test against the reference recursion, which now draws words per lane instead of switch patterns.